The printed analysis report needs to read better on paper. Today only the first page of a long table shows its title, so a reader on a later page cannot tell which table they are looking at. The opening block cannot wrap long values or run onto another page. There is nowhere to put running text, such as conclusions or a key. The only thing that marks the pages is "Strona N z M" centred in the footer. Every continued table or section should carry its title again with "(cd.)". The title block and text sections should wrap and flow across pages. Each page should open with a header that names the test and its classes, with the page number on the right.

The painter has one function per section kind. paintTitle takes only the rect. It draws the heading, then every label/value pair on a single baseline, advancing by titleLineHeight and placing each value after the widest label. Nothing wraps, so a long value runs off the page, and the block cannot be split. paintTable calls paintSectionTitle only on the block flagged to show a title. The paginator sets that flag only on the first chunk, so later pages of a table open with a bare header row. paintFooter centres "Strona %1 z %2" in the bottom margin and does nothing else.

The root problem is that the painter knows nothing about continuation, and the title block cannot be paginated. I want the layout to carry the knowledge and the painter to follow it. The paginator now reserves titleH on every chunk of a table and passes a continued flag that is true for every chunk after the first. paintTable then only has to append " (cd.)" when that flag is set. I put that suffix in one small helper, continuedTitle, so tables, text and the title block all spell it the same way. paintTitle will take the whole Block so it can draw only rows firstRow to firstRow+rowCount. On a continued block it replaces the big heading with the subheading plus "(cd.)".

Heights must agree exactly between layout and paint, or text will overflow its reserved rect. That is why I measure with the shared helpers in the layout header: titleLabelWidth, titleValueWidth, titleLineHeights, paragraphHeights and textWidth. I do not recompute widths locally in the painter. The label width already includes the padding, so the value column starts at rect.left() + labelWidth. Values are drawn with TextWordWrap into a tall rect of that width. The new TextSection follows the same pattern. It draws its title, with "(cd.)" when continued, and then each paragraph wrapped to textWidth, stepping by the precomputed height. textWidth is the portrait content width even on landscape pages, so text keeps a readable line length. paint() gets a TextSection branch before the table check.

For the page marker I am moving from a footer to a running header. The line, in m_runningHeader, is the title section's runningHeader. It goes on the left at 8 pt and wraps inside the width minus the page number's width and some padding, so it never overprints the number. The number sits right-aligned on the same baseline at half the margin. A thin grey rule at 0.8 of the margin separates the header from the content. The rect allows about three lines of wrap. A very long class list could still crowd the rule, and that needs a look once real data is in.

Edge cases. A title with an empty subheading skips the subheading line, and titleHeadingHeight has to agree with that. A continued title block draws only the subheading line, so the paginator must reserve sectionTitleHeight for it and not the heading height; I still need to check that. A single huge paragraph or title value larger than a page cannot split and will overflow. I accept that for now.

Tests should check that a table split over pages produces blocks with showTitle set on all of them and continued set on all but the first. They should also check that title-line and paragraph heights sum to the block rects the paginator produces. Rendering a document to a PDF device should finish with paint() returning true, with a page count matching the layout.